The JSON listing code does its own CP932 → UTF-8 conversion. It has one code path for Windows and a separate iconv path for POSIX. Meanwhile the platform text layer already handles every other CP932 conversion. So there are two copies of the same charset logic, and they can drift apart.

The JSON code should get UTF-8 from CP932 through the platform layer, the same way the rest of the program converts text. The output must stay the same: strict conversion, and the existing per-character fallback with \xHH escapes when a name holds stray bytes. The conversion also needs its own tests.

Today the JSON source carries its own Cp932ToUtf8. On Windows it goes through MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to UTF-8. On POSIX it uses a function-local static Cp932ToUtf8Converter that wraps one iconv descriptor from CP932 to UTF-8. That descriptor is reset before each call, and the text goes through a 512-byte buffer, looping on E2BIG. Cp932AsUtf8 first tries the whole string strictly. If that fails, it walks the text with platform::cp932::CharLength and converts one character at a time, writing \xHH for any character that does not convert. Because of all this, the file pulls in windows.h, iconv.h and cerrno, even though it is really about JSON.

The problem is duplication. The platform text layer already manages converters such as ToLocale and ToInternal, and it has ConvertStrict, which gives the all-or-nothing behaviour I need. A second hand-rolled iconv wrapper here means a second place that has to handle descriptor lifetime, reset state and buffer looping. The static descriptor shared across calls is also a worry if the code is ever used from more than one thread. The platform converters are thread_local, so they avoid that.

So I move the function into the platform layer as platform::Cp932ToUtf8 and declare it in its text header. The declaration states that the result is UTF-8 on every system regardless of the host charset, and that on failure the output is unspecified. Behind it sits a new thread_local converter to "UTF-8" from the internal charset, run through ConvertStrict. It also gets an ASCII shortcut, the same pattern HostToCp932 uses, so plain names skip iconv entirely. The empty string comes out as empty ASCII, which matches the old early return.

The cleaner option on the table was to keep the function in qhdec and only share the iconv wrapper. That would still leave the Windows branch here, and the platform layer is where charset choices belong. Cp932AsUtf8 stays in qhdec because the escaping policy is a JSON concern. It just calls platform::Cp932ToUtf8 both for the whole-text attempt and for each character. I drop the declaration from the qhdec header; any other callers of qhdec::Cp932ToUtf8 still need a look.

There are edge cases to keep. Under the new contract the output is unspecified on failure, while the old POSIX path left partial output behind. Cp932AsUtf8 already clears utf8 before the fallback and only uses piece after a success, so that change is harmless. Strictness also has to hold for truncated pairs and invalid trail bytes, since the fallback depends on failure being reported and not silently skipped.

The tests should pin these cases:
- empty input
- ASCII including '\' and '~', which must pass through unchanged and not be mapped to yen or overline
- hiragana and kanji
- pairs whose second byte is 0x5C
- half-width katakana
- a lead byte from an unassigned row
- a lead byte followed by 0x7F
- a pair cut off at the end

The header also changes in ways that affect callers: Format moves to a format header that text.h now includes, so existing calls to platform::Format keep building.